Printing a report, or saving it as a PDF, always puts it on an upright A4 page. A report that is wider than tall therefore comes out shrunk into a narrow strip. Wide reports should print and export across the page so that they fill it.

Today the Printing interface's print takes a parent, a document name and a draw callback, and its preview always shows one A4 page. The module test pins that page as Portrait. The PDF export also sets only an A4 size and 15 mm margins, which leaves it portrait. The program knows the report's size and the module knows nothing of sheets, so the program has to decide which way the page is turned. I add a QPageLayout::Orientation parameter to print rather than have the module guess from the drawn content. One helper in the report code, orientation(report), returns Landscape only when the width is strictly greater than the height, so a square report stays Portrait. The PDF writer and PaymentsController::PrintClick both use that helper.

The print module is loaded as a plugin, so changing the virtual signature breaks the binary contract. I bump ZELVARA_PRINTING_IID to "/2" so that a stale module fails the interface check instead of being called with the wrong arguments. The header needs QPageLayout included. The module's implementation still needs a look so that it applies the orientation to the printer. The test passes Landscape and expects the printer's page layout to come back Landscape, still on A4, with the draw area inside the margins.